When an overdub recording cannot join the take, for example because the take's overdubs folder cannot be used, the overdub screen should say so. It should show an "Overdub Problem" message that names the problem, including the path involved. The screen should stay open until the user dismisses that message. Dismissing it should clear the error and leave the user on the overdub screen, with no overdub added to the take. Going back to the editor should also no longer pull the screen out from under its own event handling, so that the screen's owner can safely release it.

Right now `OverdubScreen::back()` calls `m_editor.setOverdubbing(false)` directly, inside whatever key or button handler reached it. The owner probably reacts to that by tearing down the screen while the screen is still on the stack. I'll queue the call on the editor instead. The owner can then drop the screen after the current event finishes. I'll document that in the header, along with the rule that the model and editor must outlive the screen. Since the screen can now go away at the owner's choosing, I'm adding a destructor that calls `m_model.deactivate()` when `m_active` is still set, so the model isn't left running. Queuing has one visible effect in the tests. After a good take ends, `editor->isOverdubbing()` no longer turns false synchronously, so the existing overdub test has to wait briefly for it instead of checking at once.

The failure path is the main need. I'll make it fail for real by writing a plain file where `take.overdubsFolder()` should be a folder. The test then records with R, waits for the recording state, and stops with R. Once `recordingEnded` fires, it looks for a `QMessageBox` child of the screen. That lookup tells me two things about the box. It has to be parented to the screen, and it has to be shown non-blocking rather than run with exec. A blocking box would stall the test before it could inspect anything, which is also why the test only spins events briefly before looking.

The test should pin down several things. The box is visible and titled "Overdub Problem". Its informative text is exactly `model->errorMessage()` and contains the folder path, so the user sees the same message the model holds. Accepting the box must clear the model's error. The editor must still be overdubbing, so a failure does not kick the user back. And `editor->take().info.overdubs` must stay empty, so a failed recording never half-joins the take.